The formula parser cannot tell a hydrate's dot from a decimal point or a comma. For example, a period or comma between two parts of a formula is misread when the part after it is all metals (Fe2, LaSr2), since such a part cannot be a compound of its own. I want the parser to see that an all-metal part cannot stand alone, so that these marks are read correctly in cases like that.

Right now the element module can map symbols to codes, give masses and give display text. It has no idea which elements can take the negative side of a compound. The parser is being reworked so that a period or comma between counts may be either a hydrate's dot or a decimal mark. To decide which, it needs to know whether the text after the mark could be a compound by itself. A piece with no non-metal or metalloid, such as Fe2 or LaSr2, cannot be one. I want a single predicate over element codes, and I will declare it in the header next to symbol(). I could pull this from the element table, but it has no field for it. A switch on codes keeps it in one place that is easy to read.

The set is H, He, B, C, N, O, F, Ne, Si, P, S, Cl, Ar, Ge, As, Se, Br, Kr, Sb, Te, I, Xe, At and Rn. It also includes the group codes 114 to 116 (Ph, Me, Et), because those are carbon groups. Code 0 and anything out of range return false. Tests should check a sample of each row, the three group codes, a borderline metal like Al or Sn returning false, and 0 returning false.